When the conclusion field sits near the bottom of the sled form, its history drop-down opens below the field anyway and gets cut off at the window's bottom edge, hiding entries. The list should always be shown whole, inside the window.

Right now placeConclusionHistory always puts m_conclusionHistory just under the field, at top. It takes the row count from DropDownRows, given the number of entries, the room that RowsReaching finds down to the status bar, and a third argument of 3, which is probably a minimum row count. It sets the height with heightForRows and never checks that height against the window. So when the field is low, the list can run past height() and be clipped. The width is the span from the field's left edge to the right edge of m_fButton, and I keep it the same in both cases.

I keep the current placement whenever top plus that height fits within height(). Only when it does not fit do I open the list upwards. That fallback sizes itself from the space above the field: (field.top() - 4) / entry rows, but never fewer than one. The entry count is clamped into the range from one to that room, so an empty history still gets a single row and std::clamp always gets a valid range. The list's top edge is kept at 0 or lower down, never above the window. I considered shrinking the downward list instead, but that would override the row count DropDownRows asks for, so flipping upward is better. I should check that the algorithm header is already included. The test should assert that, after the list opens, the window's rect contains the conclusion list's whole geometry, so no part of it is cut.